The trail that undoes integer changes on backtracking keeps two pointer fields per saved integer entry, even though only one of them is ever set. This is the search's most frequent entry, so memory use and cache traffic during search should shrink by making each entry smaller.

Right now each IntEntry holds an int* value and an int64_t* wide, with exactly one of the two non-null. It also holds the old value, the stamp pointer and the old stamp, so five words per entry. RestoreTo picks which pointer to write through by testing whether wide is null. Since one of the two pointers is always null, half of that space is wasted on every entry the search pushes.

I want to fold both pointers into one std::uintptr_t target. The lowest bit of that address tells me whether the target is the 64-bit integer: an int's address is a multiple of four, so that bit is otherwise always zero. I'll set the bit when saving a wide target. In RestoreTo I'll mask it off and write the 64-bit old value back. An untagged target gets the value narrowed to int. I'm choosing the tag bit over a separate kind field because a separate field would probably pad the entry back to five words. SaveInt keeps its signature, so callers don't change. I'll put a comment on the struct explaining the tag. A test should save and restore both an int and an int64_t across nested levels and check that each gets back its exact old value and stamp. It should include 64-bit values that don't fit in an int.